The C++ sources in uilib do not follow one consistent layout. Long signatures and conditions run past a comfortable width. Namespace braces sit on the opening line. Trivial free functions are squeezed onto one line. Access specifiers sit flush with the class keyword, and trailing comments are padded into columns that drift as code changes. This makes diffs noisy and side-by-side review awkward. I want the code reformatted to a single house style with a narrower width, and I want the formatter to reproduce it. Behaviour must not change at all, only whitespace and line breaks.

Right now this drawing file opens its namespaces (uilib, the anonymous ones and detail) with the brace on the same line. Some statements run well past the width the rest of the project is moving to. Examples are the StretchDIBits signature, its header-validation condition and the `colours` computation. The other files changed with it show the same pattern. In the header, GetRValue, GetGValue, GetBValue and ImageList_AddIcon are one-liners. In the class headers, `public:`/`protected:` sit at column zero and trailing comments are padded into aligned columns. The cause is simply that the formatter settings and the code have not been applied together.

I am doing this by running the formatter with the updated style over every source file, not by hand-editing the worst lines. A hand pass would leave the next edit to reintroduce the old layout, and the point is that the tool enforces it from now on. Under the new style, namespace braces go on their own line, and wrapping happens at a narrower limit. Free functions that fit on a line are expanded into a body, though short inline members inside a class body such as Freeze stay on one line. Access specifiers are indented by two spaces, and trailing comments get a single space before `//` on the longest line, staying column-aligned only with comments on adjacent lines.

The edge cases are about meaning, not looks. The wrapped header check in StretchDIBits must keep its exact operands and grouping. The parenthesised depth test has to remain one unit, and the `width > 1 << 15` comparisons must stay untouched. The ternary for `colours` must only move to a continuation line. The declaration of StretchDIBits in the header and its definition here both get rewrapped. I need to check that the parameter lists still match, and that the definition's unnamed trailing DWORD still lines up with `rop`.

Beyond this file, every translation unit and header in the project probably needs the same pass so the style is uniform. That includes the DIB loading code that calls StretchDIBits and the control base class header. For testing, there is no new behaviour to pin down. The build should compile unchanged and the existing tests should pass. A formatting check run in dry-run mode that fails on any difference is the real guard, because it keeps the files from drifting back.